The registry has a lifecycle policy that says which tags to keep, but nothing applies it. Old tags pile up until someone deletes them by hand. Operators want a command that reads the policy and deletes the tags it does not keep. It should be able to drop the manifests and blobs those tags leave unreachable. It should run while the registry is serving, explain each decision, and offer a dry run.

Today the command table has `gc`, which removes whatever no manifest names. With delete-untagged it also removes untagged manifests, but in every repository at once. Nothing reads the lifecycle policy's "retention", "keep" or "immutable" rules. So I am adding a `retention` command next to `gc`, dispatched to a new `cmd_retention`. It takes `--dry-run` (short `-n`), `--policy FILE` (falling back to `REGISTRY_LIFECYCLE_POLICY`), and `--grace` with the same shape as gc's expire option, default 1h.

The store gains the pieces retention needs. `reg_tag_records` lists each tag with its push and pull times, and fails whole if any link is unreadable, because a partial list could delete tags wrongly. `reg_repository_names` lists the repositories. `reg_manifest_record_pull` keeps pull times to the hour. For sweeping, I am reusing `reg_gc` rather than a second sweeper. I am giving its options an `untagged_in` callback, so only repositories whose rule says "delete_untagged" lose unreachable manifests.

A few behaviours need to hold. The first matching retention rule wins. Immutable tags survive even when no keep entry keeps them. A broken policy deletes nothing and exits 1. Tests should pin these down, and also that a dry run prints the same decisions as a real run but changes nothing.